In the figure test, each item picture puts its odd figure wherever it happens to sit in a hand-written list of six. The answer key is a separate list of twenty numbers typed into the test description. Nothing ties the two together, so reordering a picture's figures or editing the key would quietly mark correct answers wrong, and the review would frame the wrong cell. The picture and the key should come from one source, so that the odd figure is always drawn where the key says it is. There should also be a way to check this automatically.

Today `item(n)` returns an `Item` holding six figures in a `std::vector`, left to right, and `intrus(n)` paints them into the cells of `itemFrame()` in that order. The odd figure's place is set only by where its lambda or emoji code sits in the list. The answer key is a literal array in the figure test's description, marked only by a comment naming it CleIntrus. I check the items against it: the heart in item 1 is fourth, the open hexagon in item 2 is fifth, and the dotted triangle in item 3 is third. They agree now, but only by care.

I want the key to decide where the odd figure goes, so a disagreement cannot be built at all. Another option would be a test comparing each list against the key. That catches drift after the fact, but it still leaves two orderings to keep in step. Instead I split `Item` into the five figures that share the property, held in a `std::array<Figure, 5>` so the count is fixed, and a separate `odd` figure. Each item then states which figure is the intruder, not where it goes. The key itself moves into `assets/aptitude/items.h` as `CleIntrus`, a `constexpr std::array`. The figure test's description uses `.key = CleIntrus` in place of its own copy, and the header's comments say the table serves both.

A new `drawItem` walks the six cells, putting `it.odd` in the given cell and the alike figures in order everywhere else. It also takes an `onlyOdd` flag that skips the others. `intrus(n)` calls it with the cell from `CleIntrus.at(n - 1) - 1`. A new `intrusOddFigure(n, cell)` draws the odd figure alone in a chosen cell. This lets a test render just the intruder and compare it with the full picture.

Each case becomes five alike figures plus one odd. The emoji helper takes five codes and the odd code. For item 19 the stop sign was listed first, since the key says 1, so I reword its comment to name the starting signs first. An unknown `n` used to return an empty item and draw a blank frame. Now `item` throws `std::out_of_range`, and `CleIntrus.at` throws too, which is better than showing a silently empty picture. One thing to be careful about: in the full-picture path, a key entry outside 1 to 6 would push the alike index past five. The key must therefore stay in that range, and a test should pin it. With `onlyOdd` the alike array is never touched.

Other code that refers to the key still needs a look, probably the review's framing of the odd cell, to make sure it reads the same table.

The new test, `oddFigureAtTheKeysPosition`, should render, for each of the twenty items, the odd figure alone at the key's cell. It should then check that those pixels match the full picture in that cell, so the picture visibly agrees with the key. It should also assert that every key value lies between 1 and 6. The existing test `flagItemDiffersOnlyByItsStripes` still expects the horizontal flag in the second cell, which matches the key's 2 for item 8, so it should keep passing unchanged.